Tests that need an incoming live message, such as the photo viewer test and the voice message fixture, each fill in the full message description by hand. That repeats the same setup and makes the tests hard to read. Each test should build a received message in one readable step.

Today `AReceivedPhotoOpensInTheViewer` and `VoiceMessages::voiceFrom` each zero an `RY_MessageData`, set `size`, and set the same flag set: id, contact, target, content type, data, complete and origin. They then fill in a fresh `RY_GetLUID()`, `me_` as target, `RY_ORIGIN_LIVE`, a payload pointer with an `int32_t` length, and finally wrap `RY_CreateMessage` in `kit::OwnedMessage`. Only the sender, content type, payload and completeness differ. I'll use one fixture helper, `received(from, contentType, bytes, complete)`, probably on the shared scene base. It builds the message and returns the owned handle, and it takes the payload as a char pointer and length. Both callers then collapse to one call.

One case needs care. The photo test sets `RY_MESSAGE_COMPLETE` but never assigns `complete`, so the zeroed struct leaves it false. That is what makes the half photo a partial message that only beeps. The new call must pass `false` explicitly, and the half-length slice must stay `photo.size() / 2`. The voice helper keeps its `complete` default of true. The existing tests are the check: the half photo must still just beep, and voice playback behaviour must be unchanged.